Painting day items is slower than it needs to be on busy months. The loops over the anniversary list and the appointment spans copy every entry they look at, including the many that are then skipped. The wanted outcome is the same drawing with less per-item work, so month and day views repaint more quickly.

In the Annivs step I get each anniversary by value through GetAnnivEntryAt, and in the span step I copy each TimeSpan out of curSpans. Both loops run for every day painted: the anniversary loop only when g_Settings.dateItems is set, and the span loop only when curSpans is present. Most entries fail the first test (AnnivIsOn, or SpanStartsOn and SpanCoversDay), so almost all of that copying is thrown away. The same push for cheaper painting is going on elsewhere: the cell-mark code already reads spans by const reference. I can bind const references straight to g_AnnivList[i] and (*spans)[i]. Those containers are probably not changed while the loops run, so the references stay valid. That still needs a check for AnnivEntry, and I also need to confirm that g_AnnivList has an indexing operator that returns a reference and that GetAnnivEntryAt did nothing beyond copying.

What happens inside each loop stays the same: the SpanStartsOn break, the Fits and Skipped checks, and the ApptRecord read buffer given to the lookup. So a test should pin down that the items painted for a day are unchanged. It should cover anniversaries on the date, spans that cover the day but start earlier, and the stop once the cell is full.